LookUpKey is quick only for repeated look-ups with no changes in between. Any insert or delete, or reopening a saved index, throws that speed away. Look-ups that are mixed with updates, or that follow a reopen, should stay fast and still agree with FindKey.

The comment on LookUpKey says repeated look-ups between changes are served from a table of all keys. So a change probably discards that table, and the next look-up rebuilds it from every key. A workload that alternates updates and look-ups then pays a full rebuild almost every call. A reopened save starts with no table at all. I would rather keep the table current than make the rebuild cheaper, since a rebuild still touches every key. The table is built once by the first look-up. After that, each path that changes the key set applies the same change to the table, and the table is carried across the reopen of a save instead of being dropped.

The edge cases are in the change paths. A key refused by FindExact, or already present with duplicates off, must leave the table alone. With duplicates on, the stored value must still match what FindKey returns, and deletes must remove the right entry. Tests should mix inserts and deletes with LookUpKey and check every result against FindKey. They should also check that LookUpKey leaves the position unchanged, and that look-ups are correct after saving and reopening. I update the header comment to describe the new contract.